The gun macro dialog's menu button doesn't give the user a usable preset menu. When pressed, it only hands the preset index to whoever opened the dialog, so nothing lists the presets by name and nothing lets the user switch to another preset.

Pressing the button should open a popup just below it. The popup lists every gun preset by name and marks the one currently shown. Choosing a different preset should keep the edits in the current boxes and then show the chosen preset. Choosing the current preset should just close the menu.

A menu left open must never act on a dialog that has already closed.

Right now the kMenu case in CDialogGun::onLeftUp calls parts_.openMenu(index_), and the Parts comment describes it as opening a button-function menu below the dialog for that index. The opener receives only a number. It has no access to the preset names and no way to route a choice back. It also doesn't know where the dialog sits on screen: run() computes the centred frame and passes it to the runner, but the dialog never stores it. The dialog already has onPresetChosen, which applies the shown preset's boxes and then opens the chosen one. What's missing is a menu that ends up calling it.

I'll change openMenu to take the dialog itself. The opener can then call a new openPresetMenu(PopupMenus&, changed) on it. That method builds MenuOptions itself. The texts come from presetNames(), which reads each preset's nameUtf8 under withPresets and uses an empty string for a missing slot. The rows equal the count, and currentChoice is index_. The menu opens as MenuKind::GunMacro at frame_ plus the scaled button rect, just below the button. For this to work, run() has to call setFrame, and tests can place the frame themselves. I'm keeping the opener as a callback rather than giving CDialogGun a fixed PopupMenus, because the platform decides when to open the menu and what refresh to run afterwards.

There are a few edge cases. With no presets, nothing should open and the method returns false. A negative choice means the menu was dismissed. Choosing the shown row does not reach onPresetChosen; the test expects that to leave the preset file, the index and the refresh count unchanged, which the menu has to hold to. The risky case is the choice callback capturing `this`. If the dialog is destroyed while its menu is still open, a later click would hit a dead object. So I'll record the PopupMenus pointer and give CDialogGun a destructor that calls closeAll when the open menu's kind is still GunMacro. Copying has to be deleted, since a copy would share that pointer. There is still a gap: if some other menu replaces ours, openedMenus_ goes stale and the destructor relies on the PopupMenus object still being alive. That needs a look.

The test fixture's openMenu lambda now records d.presetIndex() and can call openPresetMenu with a fake popup host. The test should check four things: the menu kind, the row texts matching the stored preset names, the menu frame at 300+button.x and 200+button.y+button.height, and that clicking the current row closes the menu without touching the file, the index or the refresh count. Clicking another row should switch the preset and run the refresh once.